Today the qobra command line only takes the destination password through --dest-pwd, and the source password can only be given inside the --source connect string. Either way the password sits in the argument list, where other users on the machine can see it in the process list. I want to be able to supply both passwords through the environment instead: QOBRA_DEST_PWD for the destination and QOBRA_SOURCE_PWD for the source. Existing command lines must keep working. When no destination password is given anywhere, the error should point at both ways of supplying it. The help text should mention both variables.

Right now `CommandLineDataSource` fills `password_` from `options.Required("dest-pwd")`. So a missing --dest-pwd throws a `UsageError` saying "missing option --dest-pwd", and the only way to pass the password is as an argument. The source side has no password handling of its own. `CopyTableCommand`, `ErrorTableCommand` and `PruneCommand` each read `options.Required("source")` and pass that connect string through unchanged. Any source password therefore has to sit inside --source, where it lands in argv too.

For the destination, I'll add a `Secret(name, env)` method on `Options` next to `Required` and `Optional`. It returns the command-line value when one is present, falls back to `std::getenv(env)`, and otherwise throws a `UsageError` that names both the option and the variable. The command line takes precedence, so existing scripts behave exactly as before. One detail: `getenv` returns an empty string rather than null for a variable that is set but empty. That counts as an empty password, not a missing one, which I think is right. I could instead have made --dest-pwd optional and checked the environment in the constructor. Keeping the lookup inside `Options` puts the error message in the same shape as the others and leaves room to reuse it for other secrets.

The source is different because there is no separate password option, only a connect string. Adding a --source-pwd option would widen every subcommand's option list without helping anyone. Instead, a small `SourceOption(options)` helper reads --source and, if QOBRA_SOURCE_PWD is set, appends ";PWD=" plus the value. All three commands that read --source switch to this helper so they behave the same. The helper doesn't inspect the string for an existing PWD entry. Whoever sets the variable is expected to leave PWD out of --source, and the usage text says the value is added as PWD=.

The extra lines in `PrintUsage` document both variables after the exit-status line. I'm not adding a new `#include` beyond `<cstdlib>` for `getenv`. The test file needs `<cstdlib>` as well, for `setenv` and `unsetenv`.

The test should pin down three things. First, with QOBRA_DEST_PWD set and --dest-pwd omitted, a copy-table run against a nonexistent DSN gets past option parsing and fails with `kQobraExitFailed` rather than `kQobraExitUsage`. Second, the password value never shows up in the error output. Third, with the variable unset and no --dest-pwd, the command returns `kQobraExitUsage` and the message mentions QOBRA_DEST_PWD. The test must unset the variable right after the first run so the second half, and later tests, see a clean environment.